When a batch run with read-back ends not verified because the device did not finish, or lacks an image it needed, the campaign says nothing about it. Such runs should be classified and counted in the summary as problems the read-back caught, kept apart from the runs reported done that left the device unfinished.

Today RunCase compares what was delivered and classifies an unfinished device only when the ending is UpgradeDone. A NotVerified run gets just the false-alarm check, which applies when the device finished and holds every needed image. The opposite case, where the read-back rightly refused a device left unfinished, goes unrecorded. I want that run to get the same class that UnfinishedClass would give, stored in a separate field on CaseResult. Reusing unfinished would be wrong, because that field means the run was reported done while the device was not finished. Summary therefore needs its own counter and a per-class map.

Extending the comparison to NotVerified has knock-on effects. The "reported done, but holds a different" violation has to be skipped. Summary::Add should count blind spots, framing-only and lost-step only for UpgradeDone runs, since a run that was not verified reported nothing. The verify test should pin down that a lost boot.closing byte yields "a closing byte lost" as caught while unfinished stays empty, and that the other cases leave caught empty.